The manual-dose dialog in the fertilizer details window must refuse OK when no fertilizer would be left for the automatic calculation. Today a fertilizer that cannot be poured at all, for example potassium chloride whose concentration rounds to nothing, probably still counts as an automatic one. The grower can then set every pourable fertilizer by hand and the dialog accepts it, although nothing is left to compute. A fertilizer left out of the calculation should not count as automatic, whether or not it is set by hand. The dialog should refuse in that case and still accept when at least one pourable fertilizer stays automatic.

The dialog already checks each amount as its edit ends. On OK it unticks rows that have no valid amount. It refuses if no fertilizer would stay automatic. My understanding is that this last check only counts rows left unticked. It does not ask whether the fertilizer behind a row can take part in the calculation. The calculation itself already drops chosen fertilizers whose mass, concentration or density is not positive. ExclusionReason gives the cause for such a row, and with one of them excluded Count comes out one lower. So an unticked but excluded row makes the dialog think something is still automatic. I want a small query on the calculation object that says whether chosen fertilizer r of AllFertFields can be poured at all, built on ExclusionReason being empty. The OK check should then count only unticked rows that pass it. Keeping this rule in the calculation, not re-deriving it from the dialog's cells, keeps the two from drifting apart. The exclusion has to hold whether or not the fertilizer is hand-set.

The existing test cases stay as they are but gain a leftOut column set to false. In the new cases I set the concentration cell at FertFields[colPercent][3] of SmallSet to "0,0001", which rounds to no concentration. I then check that CalcData->Count drops from 3 to 2, so the setup really excludes a fertilizer before the dialog opens. Then I pin two things. First, hand-setting the two pourable fertilizers while leaving the third empty is refused, and the cells show 1, 2 and "авто". Second, hand-setting only one is accepted, and the other two cells show "авто". The left-out row still displays "авто" after the confirmation. That display is unchanged; it just no longer lets OK through on its own.